The Minor Planets page still has rough edges. "Convert data" only says that the conversion of catalogues is not available yet, so a catalogue can't be turned into a loadable set from the page. Pressing Enter in a field should run the command that belongs to that field, and only that field's number should be checked. When a date is far from the loaded set's states, the user should be asked before the set is used. After a conversion, the user should be able to load the new file straight away. All of this needs tests so it stays fixed.

Today `convertData` shows a single message saying the feature isn't there yet. `readNumbers` reads the steps field and the year field together and refuses both with "Please enter a whole number." if either is bad. So integrating the minor planets fails when only the year field holds junk. I don't see anything that ties the Enter key to the field's own command, and dates are not checked against how far the loaded set's states can be trusted. `loadBinaryFile` opens an unfiltered file dialog and does the loading inline, so nothing else can reuse it.

The core fix is to read numbers per field. A `readWhole(field, value)` gives each command just the field it needs, and `integrateMinorPlanets` then reads only `stepsEdit_`. The Enter key can then send each field's Return or Enter to its own command without checking unrelated fields. For dates I want one helper, `datesAreSafe`, that takes the JDs a command will use. It returns true when no set is loaded; otherwise it asks "Unsafe date(s) / Continue?" when needed. With one helper, the visibility, oppositions and the other commands all ask the same way.

For conversion, the project has, or will get, a convert-dialog flow (`RunConvertDialogs`, `ConvertWithProgress`), so `convertData` becomes thin. It runs the dialogs, converts with progress, and stops if nothing was converted. Then it asks the yes/no question built by `ConversionDoneMessage`. I split the loading part of `loadBinaryFile` into `loadFile` so the conversion can call it. One edge case: if the target is the file that is loaded now, the set on disk was just rewritten, so the page must reload it even if the user answers No. I compare absolute paths against `MinorPlanetFilePath` for that. The binary file dialog also gets the converted-data filter.

An odd case is the date field still holding its hint text, "(Y/M/D or JD)". I don't want a special rule here: the text goes to the ordinary date reader. Text with no digits reads as 1 January of year 0, which is far from any set's states, so the unsafe-date question appears. Answering No leaves the set out. The built-in bodies have no theory at that date, so the sheet has one empty row.

The tests should pin exact behaviour. The first test types 1999 in the year field, then presses Return in the date field with 2000/1/1.5. It expects one Visibility sheet headed "JD2451545.0, 2000/01/01, Visibility", with Ceres and then Inner and Outer, and no question asked. Next, it presses Return in the year field holding 2000. The set is safe for only 100 days, so the question appears; No adds no sheet. Pressing keypad Enter with Yes gives the "Oppositions of … minor planets - 2000" sheet. The second test checks the hint text case: the question, a header starting "JD1721057.5, ", an empty name cell, and five rows plus one when timings are on.

The third test drives the conversion. It answers the source and target file requests, clicks OK in the modal `ConvertFileDlg` through the modal driver, and answers Yes. It then checks that exactly one question was asked and that it contains " objects converted " and "\nLoad this file?". It also checks that the file path now points at the target, the count field matches `MinorPlanetCount`, the file field reads "converted.bin (Not integrated)", and the origin reads "2459800.5 2022/08/09". The test needs `QDialogButtonBox` and the modal driver header. It also depends on the catalogue directory holding the kstars astorb file, which I should confirm.